The editor has no way to reopen a file from earlier, so every session starts in the Open dialog. Screen readers also announce the toolbar buttons and the boxes without names, and Tab moves through the controls in no useful order. Wanted: a short recent-files list in the File menu, plus spoken names, label–box ties and a sensible keyboard order.

Right now the header gives QL_Core a plain button array, a panel array and m_designSize. Nothing records which files were opened or saved. openSteps calls LoadLanguageFile and ignores whether it succeeded. The toolbar buttons are created with empty text, so assistive tools have nothing to read for them. I'll track paths newest first and keep at most five. A path is recorded only after a load that succeeded or a save that went through, so a failed open never enters the list. The File menu entries are rebuilt on aboutToShow, placed between mnu_bar_2 and Exit behind their own separator, which stays hidden while the list is empty. Choosing an entry whose file has gone should quietly drop it, with no message box. A static menu would go stale, which is why I rebuild it each time.

The accessibility work fits in one function called from createPanels: accessible names, label buddies, and a tab chain that runs through the settings boxes, then lst_forms, then lst_lang. The existing StartUp menu test has to skip the recent entries. New tests should check the order and the cap of five, the menu texts, the dropping of a missing file, the spoken names, the buddies and the focus chain.